The function framework routes every call through a separate invocation-support layer (InvocationSupport) for fault translation, tracing, error text and logging. The shared helpers already cover all of this, so the layer should go and the framework should use them directly. Callers must see the same behaviour. A hardware fault inside a function must still become a readable script error. Every call must still be traced, and every caught failure must still be written to the log, including non-ASCII text. Today none of this logging and fault handling is pinned by tests, so the move could silently break it.

Right now FunctionTemplate::Invoke wraps the body in Invocation::RunGuarded. It asks Invocation::IsTracing before logging the signature, and it uses Invocation::GetErrorText and Invocation::ThrowLastError for Win32 codes. Reporting goes through Invocation::LogError and Invocation::LogErrorBytes. I want Invoke to go straight to the helpers instead. It will install the structured-exception translator for the duration of the call and run the body under Helper::RunTranslatingFaults. Logging goes through Helper::Log::Instance(), and Win32 text comes from Helper::GetErrorText and Helper::ThrowLastError. The catch clauses keep their order and what they record. Poco, structured and helper exceptions each land in RecordFailure, and each is then logged.

The test file currently builds two of its expected messages with Invocation::GetErrorText. Once that header goes away it cannot, so I'll write the expected texts out literally: "Access is denied." and "The system cannot find the file specified.", each with the trailing CRLF. This is stronger anyway. A test that computes its expectation with the same function the code uses cannot catch a wrong lookup. The cost is that the strings are the English system messages, so the test probably assumes an English-language system.

The fault path has no coverage at all, and that is the riskiest part of the move. If the translator isn't installed or restored properly, a fault would crash the host instead of reaching the error object. I'll add a test that invokes the hardware-fault channel. It should check that the error flag is set and that the message is exactly "C Structured Exception: 3221225477", which is the SE_Exception message text joined to the decimal code. That code is probably the access-violation code the test library raises.

Logging is the other thing I could break quietly. I'll read the log file through GetLogFilePath, convert the path with WideToUtf8, and take the snapshot before and after three calls: one success, one helper exception and one Poco exception. Comparing only the appended tail assumes the log is only appended during the test and not truncated or rotated, which I believe holds. The tail should have a TRACE entry carrying the signature "bool = Test.Fail(Channel As numeric)". It should have ERROR entries framed by a line of 51 asterisks, which is probably how the log writer formats errors. And it should hold exactly three TRACE occurrences. That count pins tracing once per call, whether the call succeeds or fails. It also relies on the log level being 0 in the test environment, since Invoke traces only at that level.

The Poco case deserves care. Its message is already UTF-8, and it goes to WriteEntry as raw bytes rather than through a wide conversion. So I'll assert that the file holds "caf" followed by C3 A9, which catches any double encoding. The helper-exception message goes through LogError as wide text, and the test checks it comes out as "Test.Fail: channel one.". I'll add the Log, TextConversion, fstream and iterator includes the test now needs.